On the protection page, if I turn on protection for a game and then quickly turn on the trade password, a slow status answer left over from the game toggle can come back after the trade lock has already answered. It reports the trade lock as still off, and the page can end up showing the wrong trade state. A stale answer should leave the trade switch and the page's trade status as the later change set them.

In `checkStatus`, the reply handler decides right away whether the answer is current by comparing `statusChanges_` to `asked`. It then takes either the reply's `trade` or the page's `tradeStatus_` and posts that value to the main run loop for `block`. The value is fixed at reply time, but `block` only runs on a later turn. If the page's trade change lands between the reply and that turn, the posted value is already stale. The check looked current when it ran, so `block` gets "trade off" even though the page has since turned it on. `block` probably drives the switch, so a wrong value there is the likely cause of the bad trade state.

I'll keep `applyStatus` at reply time, guarded as now by a current `asked` and `status == 0`. The choice of what to hand `block` moves into the posted closure. That closure captures `weak` and `asked`, locks the page on its own turn, and passes `tradeStatus_` when `statusChanges_` has moved past `asked`. Otherwise, including when the page is gone, it passes `status == 0 && trade`.

For the test, I inject a delay fault with a value of 0.4 on the "token" service before tapping the game switch, then tap the trade switch and wait for it to report on. I then run past the delay, 0.6, and settle. The test asserts that `tradeStatus()` is still true and that the trade row's switch is still on.